Several X-server test files each carry their own copy of the "open a menu on the menu bar with a real click, then click an item in it" routine and the "click an option's round button" routine. The copies have drifted apart. One retries the title click while a window manager may still be placing the window, while the others don't. Only some wait for the title to show on the bar. One pauses before clicking the item. I want one shared, robust way to do these real-input menu and option clicks in the test input helpers, so every test behaves the same and stays reliable.

Today the menu-choosing logic lives in three test files. The ChosenOperation test has chooseByRealClicks, which finds the heading by caption with "&" stripped and clicks it up to three times, waiting 3000 ms each time for the menu to show. It then clicks the entry and waits for the menu to close. The Utilities Escape test has its own chooseByRealClicks. It first clicks "Utilities", then waits until the group title appears on the bar with a non-empty geometry, then clicks it only once. The XServer fixture's chooseItem searches the bar for the menu that holds a given QAction, clicks its title once, settles 100 ms and clicks the item, without checking that the menu closes. There are also two identical clickOption helpers, each clicking at x 6, mid-height. Each copy has part of the robustness and none has all of it.

I'll move these into the x namespace next to click and key, with declarations in the header. openMenu will wait until a visible title with a menu and a non-empty geometry is on the bar, then open it with the three-attempt retry. chooseFromMenuBar will come in two forms: one takes a title and item caption, the other takes a QAction and finds whichever visible title's menu contains it. Both click the item and report whether the menu closed. Items given by caption are matched only if visible, the same as titles.

The callers then shrink. ChosenOperation calls x::chooseFromMenuBar and x::clickOption directly. The Escape test keeps its Utilities click and delegates the rest. The XServer fixture asserts on the action overload and keeps a settle of 150 ms after clicks. Existing tests cover this. They should still open the Enhancement and Restoration dialogs and reach the Utilities groups. A missing title or item must come back as nullptr or false rather than a crash.